The heuristic cost bound in the diff search gives up too early on ordinary files. A heavily edited file, including one built from a two-class input with many edits, hits the bound and gets a script longer than the minimal one, although its search was steadily closing in on the middle of the box. The bound exists for reordered and repetitive inputs, whose search costs about their whole size and barely moves. Ordinary files, heavy edits and moved blocks included, should get minimal results. Those degenerate inputs should stay cheap, and large ones should be given up on sooner than now.

Today `FindMiddle` computes one limit per box from `CostLimit(lines)`, which never falls below `kMinCostLimit` of 256. Once the cost reaches it, `FurthestReach` cuts the box where the forward and backward searches got furthest, or returns `kNone` if neither has left its corner, and the loop goes on. The limit only looks at cost, not at whether the search is getting anywhere. So a heavily edited but ordinary file is cut just like a shuffled one. The snake heuristic does not save it, because it only fires once a long snake has been seen.

The signal I want is progress: how many lines the two searches have passed over per unit of cost. A search that finds no snakes passes over about two per step. An ordinary file passes over ten or more by the time it reaches the limit. I'll split `FurthestReach` into `Furthest`, which returns a `Reach` holding both points and their line counts, and `SplitAt`, which picks one or two cuts from it. That way the same measurement can drive both the decision and the cut. At the limit, a box with at least `kMinProgress` (4) lines per unit of cost gets its limit doubled, up to `kMaxLimitDoublings` times, capped by `FinalCostLimit`. That function has to guard the shift against overflowing `kNoLimit`. I'm also raising the floor to 1024, because heavily edited sources often find their middle below that.

Raising the floor makes degenerate inputs pay four times as much. To win that back, large boxes (at least `kEarlyMinLines`, which is 4 × 1024 lines) are checked at cost 256. If progress there is poor and the two sides share no stretch of `kRunLength` (8) lines in order, only chance matches could align them, and the box is split at once. Progress alone can't decide this early, because a moved block in a real file shows poor progress until the search has paid for it. But such a block is exactly a shared run. `ShareARun` hashes every 8-line window of y, sorts the hashes, and binary-searches each x window. A hash collision only lets the search continue, so it never causes a wrong split. Small boxes are exempt, since a small rewritten region can keep only blank and brace lines and still be ordinary.

The run test reads the whole box, so I'll cache its outcome on the `Box`. A box without a shared run passes `noSharedRun` to its parts, which cannot share one either. A box that has one records its size in `sharedRunIn`, and its parts re-test only once they are half that size. The reads along a chain of splits then add up to little more than twice the first. This means `FindMiddle` takes a mutable `Box`, and every push in `Solve` forwards both fields. The root box starts with false and 0.

`SplitAt` is only reached when one of the searches has passed at least one line. At the early point that is guaranteed by `passed > 0`, and at the limit by an explicit check. If neither has moved at the limit, the loop just continues. So `kNone` is no longer produced, and its case in `Solve` goes away. The header needs the new fields, `Reach`, the new methods and a `runHashes_` vector, and the enum value should probably be dropped there too.

The tests should use kinds of input that trigger each path. A shuffled 1500-line input has 3000 lines, below the early size, so it is split at the limit. A shuffled 6000-line input is split early. Sixteen random classes should still be cut. The two-class heavily edited input must now match the exact cost. Uneven sides may or may not be cut. In every case the marks must rebuild the source, and runs without the heuristic must still equal the reference search.